The code that builds a collection from a folder (the catalogue vlmview.dat and the playlist VLMMODS.DAT) now serves three users: `velmora FOLDER`, the web page, and the velmora-collect command. Its public header still reads as if it were only velmora-collect. It carries that command's options, terminal and exit codes, and it keeps its own copy of the catalogue's file names and sizes, which the viewer also writes down separately. The shared collection code should offer only what every caller needs. The command's own parts should live with the command. The file names and limits should have one home, so the collector and the viewer cannot drift apart.

Today the collection header mixes two things. One is the library: MakeCollection, SkippedReport, and the pieces "each usable on its own" further down. The other is the velmora-collect program itself: the ExitCode values, an Options struct of command flags (force, dry_run, rename, convert, programs, help, version, folder), a Terminal of streams, and ParseArguments, Usage and RunCollect. The header also defines kCatalogueFile, kPlaylistFile, kNameColumns, kDescriptionColumns, kCatalogueCapacity and kPlaylistLines as literals. The viewer has its own kCatalogueCapacity of 200 and a kTextLength of 47, and it opens "VLMMODS.DAT" by a literal string. The same facts about the file format are written in several places.

I want the format facts in one shared catalogue header that both sides include. I'll keep the collect names as constexpr aliases of it rather than renaming every use in the collector. That keeps this change small, and the values stay what they are: the catalogue file, the playlist file, the name and description widths, the capacity and the playlist line count. The viewer's capacity and text length will come from the same place, and so will its playlist file name. kReplacement stays local, because only the collector uses it. The scanner's PCX and MOD magic numbers can move onto shared format constants in the same spirit, while keeping the same checks against 320 by 200, 8 bits, one plane and the palette marker.

The command-line parts move out to a command unit next to the velmora-collect tool. Options, Terminal, ParseArguments, Usage, RunCollect and the exit codes all belong to a program, not to the library that `velmora FOLDER` and the web page link against. Moving them means the tests that parse arguments or run the whole command have to include the new command header as well as the library one.

RunCollect, now outside the library, still needs the planning steps it used before. Those steps are probably internal to the implementation file today. I'll publish them in the library header: a Plan of catalogue entries, playlist modules and skipped files; LeaveOutPrograms; MakePlan with its renaming flag; CatalogueLines and PlaylistLines; FileBytes, which ends each line with CR LF; CatalogueRoom, which counts how many pictures may still be converted so that copies past the last entry are not written and left unlisted; PlaylistKey, which gives 1 to 9 and then 0; and Shown, for quoting names through pc::EscapeControls. The other option would be to keep RunCollect in the library. That leaves command parsing in the viewer's dependency, which is exactly what I'm trying to undo.

The things to watch are that the aliases keep the exact values and types their users expect, so const char* stays const char* and size_t stays size_t, and that no caller loses a declaration in the move. The implementation file still needs a look to make sure the functions I'm publishing are no longer in an anonymous namespace. The build rules need updating so the collect tool and its tests link the new command unit.

A test should pin the command's outward behaviour across the move. `velmora-collect --help` starts stdout with "usage: velmora-collect" and exits 0. `--version` prints "velmora-collect 1.0.0". `--bogus` exits 2 with the quoted "unknown option" message. Two folders exit 2 with "more than one folder given". The same test can check velmora's and modrender's options alongside, so the three programs are covered together.